Sending an SSTP file message puts the file name into the script exactly as it is. A name that contains a line break, another control byte or a backslash can add header lines to the request or add script tags that the user never wrote. Also, when a long script is cut to its byte limit, the cut can leave a single escaping backslash at the end, which then escapes the closing "\e". Finally, looking up the server name can block with no bound, far past the wait limit. File names should show up as plain text, and a slow lookup should give up within the limit.

Today SendSstpFileMessage converts the file name to Shift_JIS and passes it straight into ExpandSstpTemplate, so its bytes land in the script unchanged. BuildSstpRequest cuts the script to kMaxSstpScriptBytes with CutShiftJis and wraps it in kRequestHead and kRequestTail. ResolveServer calls getaddrinfo first and only then tries inet_pton on the text as a dotted address. Both of those calls run on the calling thread. The waitLimit given to SendSstpRequest covers only the socket work after the lookup, so a name server that never answers holds the call for as long as the system resolver decides.

The file name needs its own escaping, applied before the template is expanded. I do not want to escape the whole expanded script, because the template's own tags such as \h and \s[5] are meant to reach the ghost as written. I plan a helper that walks the name in Shift_JIS units. A lead byte followed by a valid trail byte (0x40 to 0xFC, but not 0x7F) is copied as a pair. This matters because a trail byte can be 0x5C, and "ソ" must not have its second byte doubled as if it were a backslash. Any other byte is handled alone. Bytes below 0x20 and 0x7F become a space, and a backslash becomes two. A lead byte with no valid partner is treated as a single byte, so a newline right after it is still replaced rather than swallowed as part of a pair.

The cut in BuildSstpRequest has a separate problem. If the cut lands just after the first backslash of an escaped pair, the lone backslash then escapes the closing "\e" in the tail. So, only when the script was actually shortened, I walk the kept part in characters and count the trailing run of single-byte backslashes. If that run is odd, I drop one more byte. The walk has to skip over two-byte characters, so that a 0x5C trail byte neither counts toward the run nor breaks it in the wrong place.

For name resolution, I split the blocking lookup into ResolveSstpServerNow. It now tries inet_pton first, so a literal address never goes through the resolver. A bounded wrapper, ResolveSstpServer, runs the lookup on a detached thread and waits on a future for at most waitLimit. I choose a thread over an asynchronous resolver interface because it works with any resolver and lets tests pass in their own through an SstpResolver. The promise is moved into the thread, and the thread takes copies of the server name and the resolver. That way a lookup that finishes late still has a promise to set, and it shares nothing with the caller. An exception thrown by the resolver becomes no address. If the thread cannot be created (std::system_error), I fall back to resolving on the calling thread without a bound, which is how it behaves today. The cost is that a hung lookup leaves its thread running until the resolver returns. I accept that.

The declarations of the escaping helper, the resolver type and both resolve functions, including the default resolver argument that SendSstpRequest relies on, still need adding to the header. The file also needs <future>, <thread> and <system_error>. SendSstpRequest then copies the returned address into sin_addr.s_addr.

Tests should pin down several things. First, the escaping table: CR/LF, tab, 0x7F and NUL become spaces, backslashes are doubled, "ソ" followed by a backslash keeps the pair intact, and a lone lead byte before a newline still has the newline replaced. Second, the exact bytes on the wire through a loopback server, with the template's own tags left untouched. Third, the three cut boundaries: an odd trailing run, an even trailing run, and a 0x5C trail byte followed by a backslash. Fourth, resolution: a hanging resolver gives up at the limit, a resolver that finds nothing gives nothing, and both 127.0.0.1 and localhost resolve.